The record editor forms, such as the GURPS skill editor, the skill editor and the two spell editors, each build their widgets in the constructor with the same copied boilerplate. A local lambda sets an object name, a separate call sets the geometry, and the OK and Cancel buttons are created and wired to their click handlers by hand in every form. This repetition is noisy and error-prone, since one form could misname a button or forget to wire it. The constructors should shrink to one line per control, and every form should keep exactly the same names, positions and OK/Cancel behaviour.

Right now the TfrmGURPSSkill constructor defines a `named` lambda that sets an object name from a Latin-1 C string and returns the widget. Each control is then built in two steps: a `new` of plat::TEdit, plat::TComboBox, plat::TMemo or QPushButton, then `named(...)->setGeometry(...)`. The OK and Cancel buttons are built the same way at (356, 388) and (444, 388), both 75 by 26, named btnGURPSSkillOK and btnGURPSSkillCancel. At the end, plat::onClick hooks them to btnGURPSSkillOKClick and btnGURPSSkillCancelClick. TfrmSkill, TfrmGURPSSpell and TfrmSpell repeat this pattern, so the cause is plain copy-paste, not a single bug.

My plan is a shared helper, lib::placed, that takes a freshly made widget, an object name and a rect, and returns the widget with its real type. That way edtGURPSSkillName and the other fields can be assigned in one statement with no casting. For the button pair I want a TRecordEditor-level addOkCancel. It takes references to the two button members, a name stem ("GURPSSkill" here), and the left and top of the OK button. It creates both buttons, names them "btn" + stem + "OK"/"Cancel", places Cancel to the right of OK, and hooks up the clicks. This matches how addLabel and watch already live on the base editor. I prefer this to keeping a per-file lambda, because the lambda returns QWidget* and still forces a second statement. Putting the click wiring in the base also means no form can leave it out.

Some details need care. The helper has to keep exactly 75 by 26 and the 88-pixel step between the buttons, since every form uses it (356/444 here, 494/582 in the GURPS spell form). Object names must not change, because the forms probably look up controls or store settings by those names. In the spell forms, Sorted is set before geometry today, so moving placement into the constructor call changes the order; I should check that this order doesn't matter. The combo items are still added after placement, and that ordering stays the same. Since the base will handle clicks, it needs some way to reach btnGURPSSkillOKClick and btnGURPSSkillCancelClick. They probably need to become virtual overrides, or the base has to dispatch to them. I'll need to look at how TRecordEditor and TSpellEditor declare these before I settle on it.

With no QLabel use left here, since addLabel lives in the base, the `<QLabel>` include can go. The other three editors get the same rewrite. The Check button in TfrmSpell is a single button, so it uses lib::placed directly.

A test should build each editor and assert, for every control, the object name and geometry as they are now, including both buttons' names, texts and rects. It should also click OK and Cancel and check that the form-specific handler runs, so a wiring mistake in the shared helper shows up.